Thread handles in the platform layer are plain `void*`. Any pointer compiles where a thread is expected: an event handle, a stray field, or a handle that `closeThread` has already freed. Nothing catches the mix-up, and on POSIX it silently corrupts memory.

I want two things. A thread handle should be its own type, so that passing the wrong kind of pointer fails to compile. In the checking builds, using a thread handle after it has been closed, or closing it twice, should stop at once.

The Windows backend and the class that stores the handle must keep working as before.

Today every thread entry point takes a `void*` and, on POSIX, `static_cast`s it to a `ControlBlock` that lives in the anonymous namespace. The cast trusts its input completely. `closeThread` detaches the pthread and drops one of the two references. If the thread is still running, the block survives, but nothing marks it as abandoned. A later `suspendThread` or `waitForThread` on the same pointer then proceeds as if the handle were still valid. Passing an event pointer gets the same blind treatment.

The compile-time half is cheap. The header can forward-declare `struct Thread` in `util::platform`, and every function can take `Thread*`. On POSIX I rename `ControlBlock` to `Thread` and move it out of the anonymous namespace, because the forward declaration names the namespace-level type. The signal numbers, the TLS pointer, `releaseBlock` and the helper classes stay inside the anonymous namespace. On Windows the type is never defined: `createThread` `reinterpret_cast`s the Win32 handle to `Thread*`, and the Win32 calls accept it as a `HANDLE` unchanged.

`ZnThread` keeps its `void*` field, since its layout is part of an exported class. So I add two tiny conversion helpers in the header, `threadFromField` and `threadToField`. They give one visible place where the untyped value becomes a thread, rather than casts scattered through the class.

For the runtime half, I considered a registry of live handles. That would need a global lock and a lookup on every call. Instead I put a `Liveness` tag first in the block, defaulting to `Liveness::Thread`, and add a `liveBlock` helper. It does a `UTIL_DCHECK` that the pointer is non-null and still tagged live, and every entry point goes through it. The event backend gets the same kind of tag, so a mistyped pointer that slips past through casts probably trips the check too. `closeThread` still returns early on null, then sets the tag to `Liveness::Freed` before detaching and releasing. On Windows the check is on `CloseHandle`'s result, which fails for a handle already closed.

There are limits and ordering details. When the closing reference is the last one, the block is freed, so a later check reads freed memory; it is best effort in that case. It is reliable in the common case where the thread still runs and holds its own reference. `startDetachedThread` passes a possibly null result to `closeThread`, which stays fine because null is ignored before the check. In `setThreadPriority` the lookup comes after the priority switch, so an unsupported priority returns false without examining the handle. The header gains a REQUIRES note on `closeThread`.

Tests should pin the following behaviours.
- Create, suspend, resume, wait, fetch the exit code, and close must behave as before on both backends.
- In a checking build, calling `waitForThread` or `suspendThread` on a closed handle whose thread is still running must hit the check. The same goes for closing that handle a second time.
- On Windows, closing twice must hit the check.
- `ZnThread`'s create, resume and destructor path must still work through the field helpers.

The compile-time guarantee, that an event pointer is rejected where a thread is expected, is enforced by the build itself.